When the program ends abruptly, notes that are still sounding should be silenced by the exit hook. This can fail, because the timer's engine or the table of open MIDI outputs may already be torn down when the hook runs. The hook needs both to still be alive while it releases the notes.

Right now main calls std::atexit(ReleaseNotesAtAnAbruptExit) right after WatchEndSignals. The timer engine behind vellato::timer::timerNowMicroseconds and the table of open MIDI outputs behind midiOutShortMsg are probably function-local statics that get built the first time they are used. Objects with static storage are destroyed in reverse order of their construction, and atexit handlers are interleaved into that same order. So if either object is first built after the hook is registered, it is destroyed before the hook runs, and the hook then reaches into dead state. Both objects probably come into being lazily, during WinMain.

The fix is to touch both objects once before the atexit call. I do this by calling timerNowMicroseconds() and a harmless midiOutShortMsg(0, 0) and throwing away the results. That makes them outlive the hook. I still need to confirm that midiOutShortMsg accepts handle 0 and message 0 without side effects. I also add a comment saying why the order matters. The alternative is to reorder the shutdown code inside each module, but that reaches further. A test should run an abrupt exit while a note is held and check that the note-off goes out with no crash.